At AVX-512, latfiltS with a narrow filter of two or three columns on a large image is slower than it should be. These filters always go through the narrow 1 x 8 chain layout. At this width nearly every sample load straddles two cache lines and costs two loads, so that layout has a poor ratio of multiplies to loads. I want latfiltS at the widest level to be faster for these filters on big images. Results must stay bit-identical to the scalar walk. Filters of one column, small images, latfilt, and the narrower levels must not get slower.

Today latwalk_shaped sends every filter with q <= shape::narrowq down the walkshape::narrow path. That path is latwalk_chains with narrowT x narrowR, which is 1 x 8 on vec8. With one chain across, each sample loaded feeds few multiplies. For latfiltS the chains share no image column, because a filter column's taps lie in one image column. So a 4 x 4 chain block lets each loaded sample feed up to three multiplies. That pays off at AVX-512, where loads are the cost. For latfilt the filter columns cross image columns and the trade goes the other way. One filter column gives nothing to share. Images below blocktaps_windowmost samples are better served by the narrow 1 x 8 chains.

I'd rather add a separate walkshape, apart, than change narrowT/narrowR. The narrow shape must stay as it is for latfilt, for q == 1, for small images and for vec4. Selection happens in latwalk_shaped. The condition is that apartT is nonzero, the walk is not Across (which I take as the latfiltS case), q > 1, and wk.mn > blocktaps_windowmost. Otherwise it falls through to narrow as before. The blockshape traits gain apartT/apartR on every width, zero on vec2 and vec4 and 4 x 4 on vec8, so the `if constexpr` compiles the branch away elsewhere. latwalk_shape then needs a branch that dispatches apart to latwalk_chains with the apart dimensions and wholelast false, as narrow does. The comment on latwalk_shaped should say the choice now depends on image size and sharing too.

A test should run latfiltS on an image above the window size, with rows that leave a partial block at the bottom. It should cover filters of 3 x 3, 4 x 2 and 2 x 1, so both the new path and the one-column fallback run. It should use several lattices, including negative and skewed ones. Each level must match the scalar walk bit for bit, and the sentinel past Y must be untouched.